When a fetch fails, libcurl's error text can quote the proxy's address, credentials included, and that text currently goes unmasked into both the worker's log and the failure reason shown to the caller. The fetcher's URL log line should hide credentials as well as query values. Also, a 407 from the proxy is always reported as the proxy wanting credentials, even when credentials were sent and refused, which misleads users about what to fix. Wanted: no proxy credentials in logs or reasons, and a 407 reason that matches whether credentials were actually given.

Today `TransferFailure` takes `end.strFailure` as it is, logs it with `ThreadLog()` and hands the same string to `FetchFailure` as the reason. The text comes from libcurl, which may name the proxy URL with its user and password, so the secret ends up in two places. `Shown` only calls `MaskQueryValues(strUrl, {})`, so any userinfo in a URL would be logged as well. I'll mask the failure text once with `MaskCredentials` and use that one string for both the log and the reason. `Shown` will switch to `MaskUrl`, which I expect also masks userinfo along with query values. That needs a look before I depend on it.

The second problem is the reason for a 407. `StatusFailure` always appends `kProxyWantsCredentials`, and the transfer's CONNECT-407 path does the same. There is already a `ProxyCredentialsReason(proxy)` that picks between wanting and refused credentials based on the proxy's address. What it lacks is the proxy that was actually in effect. That is the options' `strProxy`, or, when the options name none, `EnvironmentProxy(UrlScheme(url))`. I'll add one helper that works this out from options and URL, and call it from both places so the two reasons cannot drift apart. This means `StatusFailure` and `CTileFileSink::Outcome` must take the options and URL. The session needs an `Options()` accessor, and every caller passes it in: `FetchToFile`, `FetchToMemory`, and the WinInet-style `Open`. `CHttpTransfer` will keep a reference to the session's options, which outlive it, and read `CURLINFO_EFFECTIVE_URL` for the scheme. If that URL is null, it falls back to an empty string.

Tests should cover these cases. A 407 through a proxy with credentials gives the refused reason, and one without credentials gives the wanting reason. When the options name no proxy, the environment variable for the URL's scheme is used. A libcurl failure quoting a proxy's user and password has those masked in both the log line and the reason. The logged URL hides credentials as well as query values.